Pages that show a table of figures with explanatory sentences about it have no shared way to place the sentences to the table's right, starting at the top, with the sentences taking the leftover width. The layout should be consistent across pages rather than rebuilt by hand each time.

The layout helper file already has small shared builders such as controlRow, which lays out groups of widgets in a horizontal row with kGroupGap spacing between groups. There is nothing for the common arrangement of a table beside some sentences, so each page would have to build its own nested layouts and would probably get the stretch and alignment slightly different. I want one function, declared in the header next to controlRow, that takes the table widget and a list of QLabel sentences and returns a QHBoxLayout.

The sentences go into a vertical column with a trailing addStretch, so they sit at the top rather than spreading down beside a tall table. The column is added to the row with stretch factor 1 and the table with none, so the table keeps its natural width and the text takes the rest. An empty sentence list just leaves blank room. A test or visual check should confirm the top alignment and that widening the window widens only the text side. Call sites on the pages still need to be found and switched over.